A second application that attaches to a running kernel with exactly the first application's start parameters is turned away whenever the start record's exchange time-out (RealTimeThreadIntWaitTime) is 0 or larger than the longest wait the cycle allows. The identity record (code 3) reports the time-out the cycle actually waits, not the value the start record gave, so the attaching application's comparison fails. Code 3 should report the time-out as the start record gave it, while the cycle keeps waiting its effective value, so identical start parameters always attach.

Today the kernel keeps an exchangeTimeoutMilliseconds in KernelSettings, and the identity record reports the time-out the cycle waits. A record value of 0 comes back as sr::kDefaultRealTimeThreadIntWaitTime. Anything above kLongestExchangeTimeoutMs, up to 0xFFFFFFFF, comes back as kLongestExchangeTimeoutMs. That was deliberate, and the current test IdentityReportsTheExchangeTimeoutTheCycleUses pins exactly that mapping. The trouble is that an application attaching to a running kernel compares the identity's value with its own start record. For 0 or an oversized time-out the two never match, so a second application with the same parameters gets refused.

I could teach the attaching side to normalise its own value the same way before comparing. That spreads the kernel's clamping rule into every client, though, and it breaks as soon as the rule changes. It is simpler to make the kernel report what it was given. So I'll store RealTimeThreadIntWaitTime in KernelSettings exactly as code 4 took it, renaming the field to realTimeThreadIntWaitTime and commenting its purpose. The cycle then derives its effective wait from it, probably through ExchangeTimeoutFromStartRecord. Every place that read exchangeTimeoutMilliseconds as the wait has to move to that effective value, and those uses still need a look so none of them starts waiting 0 ms or an unbounded time.

The edge cases are 0, ordinary values, the default itself, one past the longest wait, and 0xFFFFFFFF. Each should come back in code 3 unchanged. The open-hardware test currently expects the default for a record holding 0; it should expect 0 as taken. The saved-settings comparison there should still hold.

For tests, the unit test becomes a loop over those five values that asserts the identity reports the input verbatim. Beyond that I want an end-to-end check. Two channel users start with the same ini and the same exchange time-out, across 0, 1500 and 20000, and the second must reach "init" successfully. Then both end cleanly with nothing left behind. ChannelUser::Start needs an optional time-out argument, passed to the channel user program, which overrides the file's value in its start record.